Tests using the fake message box can see the owner of a message and whether the owner is visible. They cannot see what other windows are on screen at that moment. So a test cannot catch a leftover window, such as a progress window that is still showing behind the completion notice. Message-box calls should record which windows are visible when each message appears.

Today FakeMessageBox::MessageBox stores the owner, whether the owner is visible, the text, the caption and the type for each call. That tells a test whether the owning window was up. It says nothing about other top-level windows. The save-result test wants to assert that the progress window has gone before "変換結果を保存しました" is shown, so that only the main dialog remains behind the message. The owner flag cannot express that.

I'll walk QApplication::topLevelWidgets() at the moment of the call. I keep the title of each visible widget in a vector of strings and move it into the recorded call as a new field, shownWindows. Titles are easy to compare in tests, and a plain vector keeps the order Qt gives. The MessageBoxCall struct will need that extra member, and that definition still needs a look. Hidden top-level widgets are skipped, so dialogs that are created but not shown do not count. A test should pin down that the completion message sees exactly one window, titled like the dialog.